PNG export of labels is still slow. libpng filters every row again, even a row that only repeats the one above it. zlib's Adler-32 also costs noticeable time on the near megabyte of a typical label. I want a faster encoding path that produces the same files pixel for pixel, and I want it to become the default for both palette and 24-bit output. The old libpng route should stay selectable for the other row filters and for benchmarking. Tests must show that every engine and filter setting reads back exactly, including images whose compressed stream is large.

Today every PNG goes through libpng. libpng applies the row filter and drives zlib in its own chunked way. PngCompression carries a level, a filter and a strategy. The defaults are Up with RLE for palette images and Up with Default for RGB. Labels are mostly long runs of identical rows, which Up turns into zeros, yet libpng still does the filtering work for each row. The zlib adler32 it relies on is several times slower than libdeflate's. The encoder itself costs more than it should.

My plan is a second engine, selected through a new engine field on PngCompression that defaults to Libpng so existing initialisers keep compiling. The direct engine builds the whole filtered image itself. A row equal to the one above becomes zeros without touching a pixel. One raw deflate call compresses it, and the zlib header, Adler-32 and chunk CRCs are written with libdeflate. I keep the direct engine to None and Up. Sub, Average and Paeth are fiddlier to get exactly right, and libpng already does them, so a Direct setting asking for Paeth quietly falls back to libpng. The deflate stream is cached per thread, and so are the buffers, because initialising deflate can cost more than compressing a small label. The defaults in PngOptions switch to Direct, and the benchmark table gains direct rows to compare against.

The risky part is the container, which I now write by hand. Chunk lengths, CRCs over type and data, the Adler-32 and IDAT splitting must all be right, or strict readers will reject the file even if lenient ones accept it. A large incompressible image matters here because its stream is big enough to span several IDAT chunks, which small labels never exercise. Bit-packed palettes at 1, 2 and 4 bits need the row byte count rounded up. RGB rows are three bytes a pixel.

The existing lossless test already runs with the default options, so after the switch it covers the direct path. It also checks the result against ImageMagick as an independent reader. I add one more case to it: an 800 by 600 image of pseudo-random noise from a fixed linear congruential seed. Its stream is well over a megabyte and should still come back as 24-bit RGB with exact pixels.

I also add a separate test that runs a matrix of settings over a few images. The settings are libpng with Up and RLE, libpng with Paeth, direct with Up and RLE, direct with None at level 6, and direct asking for Paeth. The images are an EAN-13 label, a Code 128 label with odd dimensions, a five-colour image and a 300-colour image. For each pair I assert that Qt decodes the result and that firstDifference against the source is empty. That pins down that the engine and filter choice changes only the packing, never the pixels.